Writing a new image with `operator<<` on `FitsOut` is slower than it should be. The whole file is mapped and prefaulted writable at once, every element is converted, and only then does the disk start work, at the final sync. Writing should overlap with conversion so large images finish sooner and don't pile up dirty pages. Reading a whole image into a fresh `MArray` should also avoid taking one page fault per page.

Today `openData` maps the whole new file and calls `madvise` with `MADV_POPULATE_WRITE` over its full length, with no guard for kernels or headers that lack it. `writeDataArray` then stores every element, and `closeData` waits for all of the write-back at the end. The disk sits idle during conversion, and the whole file is dirty in the page cache at once. My plan is to split `openData` so that a `mapNewImage__` helper hands back the open descriptor. Then `writeNewImage__` can fill the mapping in 4 MiB chunks. For each chunk it prefaults the pages writable, stores the elements, and starts `sync_file_range` write-back without waiting. The final sync still waits for the write-back and reports its errors. `fcntl.h` is needed for `sync_file_range`, and the prefault calls sit under `#ifdef MADV_POPULATE_WRITE` so they become no-ops where the flag is missing.

The fd guard moves out of its anonymous namespace into a shared `FitsFileDescriptor`, with its destructor defined here. The key edge case is the page that is still being filled. Starting its write-back would write-protect it mid-fill, so `fitsStartWriteBack` stops at the last whole page unless this is the final chunk. It returns where the next call should start, and returns `from` unchanged when there is nothing new. `fitsPrefaultMemory` rounds inward to whole pages, so it never touches pages outside the buffer. A zero-length image maps nothing and returns early.

Tests should round-trip images whose byte size is neither a multiple of the chunk nor of the page size, including one larger than a chunk. They should also cover an empty image, and check the return values of `fitsStartWriteBack` for the last call, a non-last call, and a call with no progress.